A remittance line in an MT940 :86: field that starts with a hyphen, such as a wrapped "-Rabatt", is dropped as if it were a SWIFT block end. The purpose text then arrives cut short. Such lines should stay part of the field. The documentation of the parsed statement entry should also say exactly where each remittance and reference field comes from.

fieldsOf appends untagged lines to the previous field, but it skips any line that starts with '-' or '{'. The aim is to skip SWIFT block marks. It also throws away real continuation text, because banks cut :86: at a fixed width and the next line can begin with a hyphen. I will narrow the skip to the actual end marks: a line that is exactly "-", or one starting with "-}". Checking for a bare "-" rather than any hyphen keeps message separators out and lets "-Rabatt" through. A test should extend the free-text case with a "-" separator line after the message and a "SVWZ+Gebuehr\n-Rabatt" continuation. It should expect purpose and svwz to read "Gebuehr-Rabatt" and still give two entries.

While here, the StatementEntry comments are vague about sources and precedence. They should say which source wins for each field: camt EndToEndId over EREF+, the :61: reference over KREF+, camt MndtId over MREF+. The purpose should be described as SVWZ+, else the text before the first tag, else the whole remittance. The joining rules per format also need stating, including ?60–?63 and the CSV columns. I still need to check each claim against the reader code before writing it down.